A form session with no window cannot give its table columns their default values and required flags, and cannot build the statement that fills a list field's items. Only the form window does this, so headless sessions insert records without defaults. The session should handle both itself.

Today TfrmForm::BuildFieldControls does two pieces of data work while it builds its controls. For value-editing field types (text, numeric, currency, password, list, date, rate, memo) it looks up the column's TFieldDef on ADOTable and sets DefaultText and Required. For list types 1 and 2 it also builds the "SELECT DISTINCT … ORDER BY 1 ASC" statement, reading type 2's source through catalogue.FieldSource(row.LinkFieldKey). Because this work sits inside the window, a TFormSession used without one never gets defaults applied. I will move both jobs onto the session, into ApplyFieldRules and ListStatement, and have the window call them. I could instead copy the logic into the tests, but then it would live in two places.

ListStatement returns an empty string when type 2 names no table or field, just as the window leaves ListSQL unset today, and also for any other list type. The window no longer needs its local `table` value. A FieldByName call on a missing column will probably throw from the table itself. The session test should run ApplyFieldRules on every field definition, insert a record, and check that CODE gets its default "A" while the master link still fills NAME.